The downloader repeats the same logic in several places. Handing a block of data to the download notification, aborting when it is refused, and updating progress all happen once in the plain read loop and again inside the multipart read loop. The start of both HTTP negotiation callbacks is also copied. Each copy has to stay in step by hand. The goal is one shared definition of each, with behaviour unchanged.

Today OnDataAvailable and ReadMultipartData each do the same steps themselves. They fill m_notify with NOTIFY_DATA, offset, pointer and count, then call OnDownloadNotify. On refusal they call AbortBinding and return S_OK, and otherwise they call ShowDrainProgress(FALSE). BeginningTransaction and OnResponse both clear the out-parameter for additional headers, return E_ABORT when IsCurrentWorker fails, and refresh m_dwLastActivityTick. I am declaring NotifyData, which returns FALSE once the binding is aborted, and EnterNegotiation, which returns FALSE for an abandoned binding. I considered folding the whole negotiation prologue, including the E_ABORT return, into a macro. I prefer a BOOL helper so each caller keeps its own return value.

ReadMultipartData's inner header/delivery loop is long enough that I am moving it into PlaceBufferedParts(hrRead). It returns TRUE when more input is needed and FALSE when the body is over, malformed, or refused.

The edge case to keep is the order of steps. The headers pointer must be nulled before the worker check. Progress must only be shown after the notification is accepted. Tests should pin down that a refused notification aborts the binding exactly once with S_OK. They should also check that multipart offsets and the closing-delimiter handling stay the same.